There is only one expression compiler for the whole program, and it re-binds to whichever study is current. A study therefore loses whatever it compiled as soon as another study becomes current. Each study should keep its own compiler and its own compiled state, so that switching studies leaves the others untouched.

Today GlobalCompiler() keeps one static TCompExpAri. It calls SetStudy whenever the current study differs from the one it is bound to. Rules, condition codes and this file's CompileText and CompileCondition all go through it. Each switch of the current study swaps the single compiler's binding, so what one study compiled does not survive. Nested use also shares state it should not. I plan to give each TEstudi its own Compiler() and add StudyCompiler() in CurrentStudy as a thin accessor that returns CurrentStudy()->Compiler(). The static and its re-binding then go away. Callers that already have a study, such as the Describe helper, should use study.Compiler() directly.

This file then needs the CurrentStudy header and StudyCompiler() in its two call sites. The tests should pin three things. StudyCompiler() is the same object as the current study's compiler. A fresh study's compiler fails on EDAD, because it does not know another study's names. The first study's compiler keeps its expression and its unfailed state after the current study switches away from it.